When the extension is built with UBSan's null check enabled, a forced unwind through the guard wrappers gets reported as a sanitizer error. The forced unwind is caught by reference, and that reference refers to no object. The guards should let a forced unwind pass through quietly under that sanitizer. The rest of the code should stay fully checked, so sanitized test runs stay clean and still mean something.

The three wrappers, guard, guard_status and guard_silent, each run a body inside try and have a catch clause for ForcedUnwind by reference. ForcedUnwind is abi::__forced_unwind where that type exists and an empty struct otherwise. A forced unwind carries no C++ object, so the reference bound at that catch refers to nothing. UBSan's null check then flags the binding even though the code never reads through it. The code is correct. The sanitizer is simply wrong about this one binding, so I would rather tell it so at the spot than rewrite how forced unwinds are caught.

I plan a single macro on all three templates. It applies no_sanitize("null") under GCC or Clang and expands to nothing elsewhere. I keep the exemption narrow instead of turning the check off for the whole translation unit. The attribute only works if the guard body stays a separate function. If a guard were inlined into its caller, the exemption would be lost, because the caller's null checks would come back with it. So the macro also adds noinline. The cost is one extra call per guarded entry point, which is negligible at the boundary to Python. A test under UBSan should drive a forced unwind, such as a thread cancellation, through each guard and expect no report. It should also check that a real null dereference in a guarded body is still reported.